The demo company builder installs numbering, formats and certificates, but it installs no voucher templates. Now that the posting and voucher windows can pick a template with F9, the demo needs sample templates too. Without them there is nothing to search for or apply, and the feature cannot be shown or tried.

Today buildDemo installs the company's pieces one after another: numeración, formatos, certificados. It then loops over the users and sets each one on the installer. Each piece lives in its own demo_*.cpp file, and this file declares it with a forward declaration that names that file in a comment. Template support is arriving elsewhere. The posting window's F9 now opens the template search, and the movement window takes a selected PLAN_ID. So the demo should seed some templates. I am following the existing pattern: a forward declaration of addDemoPlantillas(Installer&, const QString &code), which the comment ties to demo_plantillas.cpp, and a call right after addDemoCertificados that receives company.code. I am not folding the templates into one of the existing helpers, because each area already keeps its own file.

The templates probably refer to voucher types and accounts. I call the helper after the numbering and format steps and before the per-user loop, so it runs with the data installed in the steps before it. I still need to check which data it actually depends on. The new file also has to be added to the build. A test should build a demo and check that the template search lists templates for a known voucher type, and that applying one fills the lines.